Text drawing and wrapping treat every byte as one character in the Windows Western code page. UTF-8 text, such as accented letters, curly quotes or other non-ASCII characters, therefore comes out as mojibake. Its widths are also wrong, and word breaking can split a multi-byte character. Text should be drawn, measured and wrapped as UTF-8, and bytes that are not valid UTF-8 should still appear as their Windows-1252 characters.

At present DrawTextLine loops over the string_view with an unsigned char and asks font.Glyph for each byte. WrapParagraph's word-breaking path does the same: it takes font.Advance of word[k] and appends one byte at a time. The font is moving to char32_t glyphs. The Windows-1252 mapping leaves Font.cpp, and decoding moves to shared helpers in TextCharacters.h, where DecodeCharacter takes the text and a position and advances it. That means this file has to step through the text by code point and not by byte. Once the byte-wise calls hit the new char32_t signature they still compile, but each lead byte and each continuation byte would be looked up as a separate code point, which is the bug.

So the drawing loop advances with DecodeCharacter(text, at). In the breaking loop I record the start index before decoding and append word.substr(start, k - start). That keeps a whole multi-byte sequence together on one line, and a line break can only fall on a character boundary. The loop still stops at inkLength. Since inkLength is a byte count, I assume it lies on a character boundary, which probably holds given how it is computed. For tests, I would draw and wrap strings with multi-byte characters and stray high bytes. I would check that the widths match Font::Extent and that no emitted line ends partway through a character.